The site browser tab shows its errors through a fixed global error display. These are requests it refuses and addresses the desktop cannot open. Because of that, a caller or a test cannot catch or redirect them. The tab should report them through a prompts object it is handed, the same way the other widgets report theirs.

At present SiteBrowserTab calls errordisplay::show directly in two places. The first is showingRefusal, when a NavigateError is caught. The second is the help-menu action, when QDesktopServices::openUrl fails for an address. A free function like that always pops real UI, so a test exercising a refused navigation or a bad help link has no seam to observe the message. MessageTab, SpellChecker, RecoveryKeeper and SiteViewExport are all moving to take a UserPrompts reference for the same reason. SiteViewExport is even dropping its own chooseExportFile hook. I'll follow that pattern here: the constructor takes UserPrompts& before the optional parent, and the tab stores it as m_prompts, declared before the view members so its initialisation order matches.

Using a reference rather than a pointer or a settable std::function keeps the dependency mandatory and avoids a null check. The prompts object must outlive the tab, and that needs checking where the tab is built. Every construction site needs the extra argument. A test should pin down that a thrown NavigateError reaches showError with its what() text and makes showingRefusal return false. It should also check that a failed open passes the CannotOpenInBrowser text, with the address filled in, to the prompts.